A damage roll for a record whose form is not recognised comes back as -1. That value could also be a real roll, so callers cannot tell "no roll" apart from a genuine result. Unknown forms should be reported distinctly, and every real roll should be kept.

Today `RollDamageAmount` returns -1 from its `default` branch, and the header documents that. `ApplyDamage` treats any `roll < 0` as that sentinel and returns 0. The value-list branch returns whatever entry `random.Random` picks from `damage.Values`. If such a list can hold a negative number, which I should check in the parsing code, that result is probably thrown away as if the form were unknown. The empty-list case returns 0, and that stays as it is.

Testing against exactly -1 would narrow the clash but not remove it. So I want the "no roll" case outside the range of `int`, and I'll return `std::optional<int>` with `std::nullopt` for an unknown form. The header needs `<optional>`, the new signature and a reworded comment. `ApplyDamage` should check `!roll` and then use `*roll`. Other callers still need a look. A test should pin down two things: an unknown form yields no value, so `ApplyDamage` returns 0, and ordinary dice and list rolls still come back as values.